Test child roles across the suite all repeat the same steps to tell a waiting test they have reached a point: open a named event, then signal it. The repetition clutters the tests. Give the suite one shared way to signal a named event, and use it everywhere, including the trace test.

In the trace child role, when arguments are present, the child opens two named events, "trace_opened" and "trace_release", keeps a handle to each, signals the first, and then waits up to 20000 ms on the second. The "trace_opened" handle exists only so the child can signal it. The same open-and-signal pair shows up in the lifecycle children, the scripted enabler's stopSession, the platform event roles and WakeCaller. I want one helper, SignalNamedEvent, in the test support next to UniqueName. It opens the event, signals it, and returns whether both steps succeeded, so callers that check, such as mutex_waiter and wait_events, keep their exit codes.

In this file the child keeps opening the release event first, then signals the opened event through the helper, then waits. Opening release before signalling matters. It keeps the test from setting release before the child holds a handle to it.

While I'm here, I'll trim the file's header comment. I'll also check that the trace test still sees the child write its trace line after the release.